Every engine test that checks texts in both English and Slovenian repeats the same setup: building its own QCoreApplication, loading the Slovenian translations and installing them, then removing them at the end. The copies should shrink to one shared, reusable helper. If an assertion fails partway through, the test should still end with the application back in English.

Today the ScriptLoaderTexts test, like its siblings in the scripts, worksheet, batch and shared-texts tests, declares argc, a name buffer and argv, and constructs a QCoreApplication. It fills a TsTranslator with addProjectTranslations, installs it under ASSERT_TRUE, and calls removeTranslator by hand as the last line. When an assertion or ASSERT_TRUE exits the test early, that removal never runs. The copies also differ in small ways: the argv name and whether TsTranslator is written with the vexa::test prefix.

I am putting a single class next to TsTranslator. It owns the argv storage, the application and the translator. slovenian() loads the translations the first time it is called, installs them and returns the install result, so the existing ASSERT_TRUE calls still apply. english() removes the translator only if it was installed, and the destructor calls english(), so the language is reset even when the test leaves early. An RAII object fits better than a gtest fixture because the tests use mixed TEST and TEST_F forms. Copying is deleted because the class owns the application. The argv name buffer must be big enough for its string. Each test should still check the English text, then the Slovenian text, then english().